In the reading form's settings row, the "间隔秒" caption starts before the "+" button of the plays-per-word control ends, so the two overlap. The whole group is also spread wider than it needs to be, reaching further right than the rest of the row. I want the two settings, plays per word and the pause in seconds, to sit side by side with no overlap between any caption, button or number. Each caption should stay next to its own "-" [number] "+" controls, so the row reads cleanly and every button is easy to click.

Right now the "每词遍数" caption runs from 388 to 484 and the plays controls follow at 484, 520 and 560. UpNumber therefore spans 560 to 592. The second caption, "间隔秒", starts at 588, which puts it 4 px inside that "+" button. Its 96 px width then pushes DownTime, TimeLabel and UpTime out to 684, 720 and 760, so UpTime ends at 792. Both captions use the same 96 px width, which is more than either label needs. That extra width is what pushes every later rect to the right and into its neighbour.

I'll keep the second caption anchored at 588 and keep each caption on the ToggleRow - 2 baseline. The first caption moves to 376 with a width of 80, and the second narrows to 60. The plays group then sits at 458, 494 and 534, so UpNumber ends at 566, well clear of 588. The pause group starts at 652 and UpTime ends at 760. Both button and label sizes stay at 32 and 36. The 4 px spacing between controls stays, plus a 2 px gap after the first caption. I could instead just slide the second group right, but that widens the row further. Shrinking the captions fixes the overlap and also tightens the row. The new first caption still begins after the last toggle, which ends at 356.

The risk is whether four characters fit in 80 px and three in 60 px at the form's font. I need to check that neither caption is clipped. SettingNumbers still refers to the two labels, so it picks up the moves automatically. Any code that hit-tests or draws these controls with hard-coded coordinates instead of these constants probably needs a look. A test should assert that the rects along ToggleRow are ordered left to right without overlapping, and that the first caption starts after the last toggle.